When the XCD reader meets a bit with no bitTitle, it prints the warning straight to std::cout. Embedding applications that install a message handler never get it and can't control console output. The warning should go through the reader's reporting channel as a warning, and print to stdout only when nobody handles it.

Right now settle_bit(), when file_ is false and ent_ is set, writes "bitTitle is not defined for bit" with the bit number and prop_name directly to std::cout, and then drops the pending unnamed_bit_. Nothing routed through the SAX-side reporting ever sees it. I want the same text built once as a std::string, using std::to_string for the bit, and passed to xrq5_sax::tell with XRQ5_SEVERITY_WARNING. Only if tell returns false, which probably means no handler took it, do I fall back to the old cout line. That keeps the output unchanged for plain users.

I'm choosing tell over a hard switch to a callback because the fallback keeps existing console behaviour. The double space after "bit" must stay so current output matches exactly. The file_ and ent_ guard and the final reset of unnamed_bit_ stay as they are. I should check that xrq5_sax::tell and the severity constant are reachable from this file. Tests should cover two cases: with a handler installed, it gets the exact message at warning severity and nothing reaches stdout; with no handler, stdout carries the same line.